Two multi-line expressions in the PRJ writer are wrapped differently from how the project's formatter would lay them out: the polygon byte-size bound and the FF02 record size choice. Bring them into the formatter's layout so later format checks and diffs stay clean, with no change in behaviour.

In Build, polygon_bytes is the polygon count multiplied by the sum of four record sizes, kPolygonRecordBytes, kFF01RecordBytes, kFF02FourTextureRecordBytes and kFF07RecordBytes. It is then compared against MaxPrjBytes to reject models that would produce an oversized file. At the moment the initializer starts on a new line and the sum breaks in a different spot from where the formatter would put it. The FF02 writer has a similar problem: the ternary that picks kFF02FourTextureRecordBytes or kFF02OneTextureRecordBytes is wrapped unevenly. This is purely a layout problem. Nothing about the logic is wrong.

I'll take the formatter's own layout rather than hand-align the lines. That means keeping the declaration on the first line with the sum broken inside the parentheses, and moving the ternary onto its own continuation line. Hand alignment would just drift again the next time the formatter runs. The operands, their order, the grouping and the types all stay the same, so the size check and the error text don't change. No new test is needed. The existing size-limit and FF02 tests should pass unchanged, and it is probably worth running the formatter check across the rest of the tree.